The qvpack command-line tool can render a page to a PNG or print its layout dump, but it cannot print. Users want to produce a PDF the way the viewer prints, from a single page, one topic, a chapter, or the whole book, with margins and paper size chosen.

Today RunQvpack dispatches on the first argument: render goes to RunRender, and anything unknown falls through to Usage with "unknown command … (try qvpack --help)". The usage text documents render, but nothing for printing. The viewer side is gaining PrintPagesTo, which prints onto a caller's TPrintDevice, and the frame viewer is gaining PrintActiveTo. That gives a headless tool a way to print exactly as the viewer prints, into a PDF device, instead of writing a second pagination path.

I'll add a print branch next to render that calls a new RunPrint with the remaining arguments. I'll also document its forms in the usage text: PAGE.html, BOOK TOPIC, BOOK --chapter NODE, or BOOK --all, each with -o OUT.pdf and the optional --margins CM and --paper A4|Letter flags, whose defaults are 2 cm and A4. A chapter is named by its contents caption or by a node number in contents order. Chapter and whole-book output prints each topic in contents order, starting every topic on a new page, with its caption above and the page number below. Tests should cover four things. First, the new command is dispatched rather than reported as unknown. Second, a missing -o or a bad --paper value is a usage error, exit status 2. Third, an unknown chapter is bad input, exit status 1. Fourth, a multi-topic print contains the topics in contents order, each beginning on its own page.